The fuzz/test seed generator has no inputs for the upload history: neither stored history entries nor command lines that use the history command. The history parsing and CLI paths are therefore never exercised from realistic starting points. We want seeds covering history records (part uploads, system uploads, and a system sheet following part data) and the common history invocations.

This generator writes seed corpora per target through put(). For each recorded sample it already emits param_file seeds: file5 with a two-byte zero prefix, a system-plus-part header followed by a sheet, and a truncated file. Nothing targets "history". I'll build a Sheet from r.system with DecodeSystemRecord, then render it with ParamFileText so the system seed matches what an upload would actually store. The history seeds are: the part file with a "\0\1" prefix, the rendered system text with "\0\0", and a combined case with the s/n/p header and "\n\0\2" before the system text. I'm reading those two leading bytes as a kind or flag marker, but I should check that against how the recorder really frames its entries.

I'll also add CLI seeds to the lines table: a history listing with --history, --part, --limit and --json, an export by id with -o, and a diff between two ids. Whoever reads these seeds later should be able to confirm that each entry decodes into the intended kind and that the CLI parser accepts all three command lines.